The BM16 decoder and encoder each carry their own hand-written per-pixel loop for converting between RGB565 and 24-bit BGR rows. This duplicates logic and keeps the hot path scalar. Pixel-row conversion should live in one shared place that both sides use, with output unchanged.

Today BM16ToBitmap walks the source image bottom-up. For each destination row it calls Rgb565ToRgb per pixel, writing blue, green and red into d[3x], d[3x+1] and d[3x+2], and then zero-fills the row padding from 3*width up to rowSize. EncodeBM16 does the reverse with RgbToRgb565 on each pixel of picture.Row(y). Both loops are small but duplicated, and they operate on individual pixels. I want row-level helpers, Rgb565RowToBgr and BgrRowToRgb565, in a new header under detail. That gives one implementation both sides share and a single place to optimise later, for example with SIMD or lookup tables, without touching the codecs.

The decoder keeps its bottom-up source offset, (height - 1 - y) * width * 2, and keeps the memset of the padding. The encoder still advances p by 2 * width. The decoder no longer needs Colour.h, but the encoder probably still does. The helpers must keep the same channel and byte order as the old per-pixel calls. A test should round-trip images of odd widths, check known 565 values byte for byte, and check that the padding stays zero.